The scoring tool's per-kind table only says how much each kind of damage improved after restoration. When a kind scores badly, it cannot say whether the engine missed the events or found them and repaired them poorly. I want an optional mode, enabled with a `--diagnose` flag, that separates detection from repair for each kind. The synthetic damage is also too tame. A real record's clicks do not follow the music's level: there are many small ones and a few near full scale. The amplitudes should be drawn that way, so the scores reflect what the engine faces on real records.

Right now restore_score adds synthetic damage to clean files. It runs the engine, and for every event it compares the error energy against the clean signal over the event span, padded by 4 samples each side, before and after. It tallies events, "fixed" (gain of at least 10 dB) and "worse" (gain below -1 dB), plus the summed energies. The final table prints those shares and an overall SNR gain per kind. Event amplitudes come from logUniform ranges: impulses and clicks from 0.03 to 0.5, crackle 0.004 to 0.06, thumps 0.05 to 0.4. That is a bounded, fairly flat spread with no large outliers.

I'm adding a tail probe to the click repair in the engine. When I tune it, a low "fixed" share tells me nothing about the cause. I need two more numbers per kind. The first is whether the engine touched the event at all. I'll count an event as found when at least 80 % of its samples differ between the output and the damaged input. That is a cheap proxy that needs nothing from the engine beyond its output. The second is how well a repair could do given perfect masks. For that I'll use the oracle repair from oracle_repair.h. I'll feed it the exact event regions channel by channel, sorted by start, and leave thumps out, because a replacement cannot fix them. I'll score its output with the same energy window and the same fixed/worse thresholds. If the oracle fixes a kind and the engine doesn't, the gap is detection or mask extent. If the oracle also fails, the gap is the interpolation itself.

For the amplitudes, a Pareto draw above a typical level, capped, matches records better than log-uniform. There are many small defects and occasionally a near-full-scale one, and those large ones are what exercise long tails. The parameters are: impulses typical 0.04 (alpha 1.2, cap 0.9), clicks 0.03 (1.2, 0.9), crackle 0.015 (1.5, 0.5), thumps 0.06 (1.3, 0.9). The cap keeps a single draw from clipping absurdly. This changes every score, so earlier numbers are no longer comparable. That is fine, since the point is to measure the new tail handling against realistic clicks.

On the mechanics, the 10·log10 expression appears in several places, so I'll factor it into gainDb with the same 1e-30 guards. The oracle pass only runs when --diagnose is set. Otherwise oracleOut is an empty Sound, and oa is set to 0 without indexing into it. The oracle tallies are still accumulated in that case but never printed, so that's harmless. The row printer divides by max(1, events), so a kind with no events prints zeros instead of NaN, as the old ternaries did. The "all" row still divides by ev and b/a directly, as before. The argument loop accepts --list and --diagnose the same way and sets whichever matched.

Thumps stay out of the oracle. They still appear in the found column, and their oracle gain is measured against the unrepaired damaged signal, so it should read near 0 dB. That is a visible reminder rather than an error. Crackle events are short, so the 80 % found rule can hinge on a sample or two, which is acceptable for a diagnostic.

To check it, I'll run it on a clean file with --diagnose. For clicks and impulses, the oracle column should sit well above the engine's. The found share should rise once the tail probe is in. The output without the flag should keep the original column layout. Running the same seed twice should give identical tallies, since the oracle is deterministic.